The bin-purge benchmark in ScreenBench checks how many rows it purged by counting every row in CORBEILLE. Rows that other measures deleted recently also sit in the bin and should survive the purge, so they skew the count. Only the rows binned long ago should be counted.

In measureBinPurge, the fill step copies up to Binned rows from BANQUE into CORBEILLE, stamped with deletedLongAgo. The binCount lambda then counts the whole table. Other measures in the bench also delete rows, and those land in the bin with recent timestamps. A purge should leave them in place. So the total before and after the purge mixes in rows that have nothing to do with this measure, and any comparison against purged, or between our side and the reference side, is probably thrown off.

I am limiting binCount to rows with SUPPRIMEE_LE <= deletedLongAgo, passed as a bound parameter the same way the fill query passes its values. The boundary is inclusive, so the rows fill stamps exactly at deletedLongAgo are counted. The alternative would be to empty CORBEILLE before each measure. That would wipe state the other measures create, so filtering is the less invasive choice. A test should check that recently binned rows do not change the counted number and still remain after the purge.